Several tests quietly skip themselves when the machine lacks something they need: a high enough descriptor limit, a German locale, tmux, nats-server, an IPv6 loopback. Each does it its own way, so a missing prerequisite is easy to overlook. Missing prerequisites should be declared and reported the same way everywhere.

Today WorksForDescriptorsAboveTheSelectLimit reads the limit with getrlimit and calls GTEST_SKIP with "hard descriptor limit too low" when rlim_max is finite and below 1600. The locale, tmux, nats-server, IPv6 and many-clients tests each use their own hand-written skip in the same style. I want one shared macro in a toolkit header that every such test calls. That gives a single place to decide how an unmet prerequisite is reported, probably including a way to make it fail on a machine that is meant to have everything. Copying an environment check into each call site would scatter that decision again.

The macro takes the condition that must hold, not the skip condition. Here I invert it by De Morgan to rlim_max == RLIM_INFINITY or rlim_max >= 1600, and the message stays the same. The macro must leave the test at once, as GTEST_SKIP does, so that setrlimit is never called. It must also accept a streamed message, because the many-clients test builds its message with <<. Each test file needs the new include. The transcript replay should stop skipping per file and drop unserved transcripts from its list instead, with a new check that the list does not come out empty by mistake. A test should confirm that on a machine that has the prerequisite, the test still runs rather than skips.